The merge step for a piece reports failures by having each helper return a bare true/false and write the actual failure into a shared field on the merge state. Every caller has to remember to copy or check that field, and the error from a part's reader or from spilling records to scratch goes through its own ad hoc route. This makes it easy to lose a failure or overwrite it with the wrong one. Each step should hand back its own failure so that the merge's message and exit status come straight from the step that failed. Messages and exit statuses should stay as they are today.

Today the `merge` struct carries a `runfailure fail`, and `start_merge`, `gather_records`, `write_cells` and `write_report` return bool and fill `m.fail` on the way out. `gather_part` returns bool too, but its failure lives in the `piecein` that `gather_records` hands it. So `gather_records` has to build the reader itself and copy `in.failure()` afterwards. `write_cells` stashes `groupcells`'s outcome in an `int scratch` through `errnumof` and then funnels it through `settle(spillok(...), m.fail)`. `merge_piece` repeats `reportfailure(m.fail, err, "cellfreq")` at four exits. The join and placement code are moving to `result<void>` in the same way, and the reader helpers such as `loadpart`, `loadblock`, `loadslice`, `savefragment` and `saveheat` now return results. Keeping this file on the old convention would mean translating at every call.

I want every step to return `result<void>` and to propagate with the if-with-initializer form. With that, only `start_merge` needs to mutate the merge, so `gather_part`, `gather_records`, `write_cells` and `write_report` can take `const merge&`, and the `fail` member goes away. `gather_part` can own its `piecein`, because a failed load now carries its own failure. The whole sequence moves into a `run_merge` inside the anonymous namespace, and `merge_piece` only turns its result into a status with `piece_status`. That helper probably does what the repeated `reportfailure` calls did, and it still needs a check that it prints under the same program name and returns `status_ok` on success. I prefer this to keeping `fail` and adding result returns alongside it, because two channels for one failure are exactly what invites a stale or overwritten message.

`start_merge`'s empty-range failure keeps its text and `status_usage`. It is simply returned now instead of being stored. In `write_cells`, `groupcells` runs inside the `savefragment` callback, so its result has to be captured in a local. The fragment's own failure is checked first and the spill outcome second, the same order as the old `&&`. A spill failure still goes through `spillok` with the errnum, so its message should not change.

`write_report` is the subtle one. Before, if `read_at_once` failed, `users.loaded()` was false, the report fragment was never written, and the failure became "cannot read cell file". In the streaming case, though, the read fails partway through `users.report`. The old code let `savefragment` record its own failure and then overwrote it with the read failure afterwards. I make both paths explicit. An at-once read failure returns the read failure immediately. `users.report`'s result is captured, and if it failed, that failure wins over whatever `savefragment` returned, because a cut-short read is the real cause. That needs a comment in the code. The reopen failure keeps its message and errno.

Ordering stays as it was: records are gathered and the cells written inside the scope that owns the lists, then the report, then the visits are copied into `heat` and `.heat` is saved last. `.heat` must remain the final write because its presence marks the merge complete, and the step that writes it now carries the comment saying so.

Tests should pin down several things. A piece range past the plan's users fails with the same "no users …" message and the usage status. A damaged or truncated part file surfaces the reader's own failure. A spill failure while grouping is still reported. A cell file that goes unreadable during the report yields "cannot read cell file" rather than a report-write failure. A successful merge still leaves `.heat` only after `.cells` and `.report` are in place, and the command still exits with `status_ok`.